When I join a split series, a leftover piece from an earlier, longer split sitting in the same folder (for example a stray piece.Slivved_6) should not get pulled in. The join must take only the pieces that belong to the series, so that the output matches the original.

Joining from piece.Slivved_3 to a pipe works today, and the test checks that the joined stream equals the original. What the test never checks is a directory holding more pieces than the series has. If join works out the pieces by scanning for numbered siblings, a piece.Slivved_6 left over from a longer split could be appended and corrupt the output. The series probably carries its own list of pieces, so join should trust that list and ignore whatever else happens to be on disk. I still need to look at how join decides when to stop.

For the test, I write piece.Slivved_6 with junk content and join from piece 3 to a pipe into sha256sum. The exit code must be 0 and the output must equal the original. Then I delete the stray file so the later mismatch check on piece 4 is not affected by it.